When a device, such as a gated fuzz, answers an entire excitation level with silence, block-model identification goes wrong. The silent level can be taken as the most trustworthy one, non-numbers can get into the pooled response, and the fitted models can end up with held-out errors that are not finite. Identification should still give finite, usable models built from the levels that did respond, and a silent level should not spoil them.

A silent level has zero totalVariance and a zero response. In pooledResponse the weight divides norm(scale) by totalVariance plus 1e-12 times norm(response), and both terms are zero, so the denominator is exactly zero. The weight becomes infinite, or a non-number if norm(scale) is also zero, and multiplying by a zero response gives a non-number in the pooled values. I add std::numeric_limits<double>::min() to the denominator so it is never exactly zero. That can still overflow for a large scale, so it does not guarantee a finite pooled response. For that reason identifyBlockModels should call addMeasuredModels only when every pooled value has a finite magnitude. A device with no measurable response gets no measured filter, and it keeps the pole/zero models.

The same non-numbers can reach SplineCurve::Knots::intervalOf. With a NaN, asinh stays NaN, std::clamp passes the NaN through, and the cast to int is undefined, so the index can fall outside the coefficients. I map a NaN warped position to 0, the first interval, and clamp everything else as before. Separately, surestLevel scores levels by summed relative spread, and a silent level sums to zero and wins. There I return infinity when the response carries no power. The test zeroes the output for level 1 in every realisation. It checks that surestLevel does not pick level 1, that at least one model comes out, and that every heldOutEsr is finite and at most 1.